The consolidation lessons FH41, FH42 and FH43 each build the same thing by hand: a yellow radio group placed at a fraction of the form width and at half its height, with item 0 selected, where each click redraws the chosen figure. Each copy has its own constructor and FormPaint, so the copies can drift apart and fixes must be made three times. These windows should share a single definition of that behaviour. What each lesson shows on screen must not change.

Today TFH42's constructor builds a RadioGroup named "RadioGroup1" with the title "Graphics Options", two items and a size of 130 by 46. It moves the group to FormWidth/10, FormHeight/2, selects item 0, connects Clicked to FormPaint and calls ConnectPaint. FormPaint captures the item index and the AreaWidth and AreaHeight, then calls DrawCompressibilityOption. H41 and H43 differ only in the title, the item texts, the size, the width divisor (12, 8) and the draw function. So I want a base window that takes those values plus a function pointer. TFH42 then derives from it, passes {title, items, 130, 46, 10} and DrawCompressibilityOption, and only calls ComposeTheory itself. Keeping the divisor as a parameter, rather than baking in one position, keeps each lesson's current placement.

The base must still give the group the object name "RadioGroup1" and keep the RadioGroup1() accessor, because the FH42 test that shows the oedometer lesson's apparatus reads TFH41's group through RadioGroup1(). It must also keep the yellow colour and connect painting. The trailing blank in "Compression test " has to stay. The tests should pin down the geometry QRect(760/10, 560/2, 130, 46), the title and item texts, PaintConnected(), that Timer() returns null, and that a click on each item redraws exactly what Expected(item) gives. The headers probably need to change their base class too.